Two kinds of host-key races need fixing.

First, `set` can load the host key and then wait on the store's lock. If the key is rotated and the old one retired during that wait, the writer may seal under a key that no longer exists, and the value cannot be read back. A writer that waits like this should seal under whatever key is current once it gets the lock.

Second, host-key changes (`hostkey rotate`, `hostkey seal`, `hostkey retire`) can run at the same time and interleave on the key ring. Only one change should run at a time. A second change should be refused, should name the lock file next to the host key in its error, and should leave the key file untouched.

The writer problem comes from ordering. A `set` probably resolves the host key early, before it takes the store's lock. In the test it is a flock on the folder that will hold the new store. Between those two steps the ring can move on: the key can be rotated and the old one retired. The writer then wakes up holding key material the ring no longer has, and anything it seals cannot be opened. For a write, the right moment to choose the sealing key is after the store lock is held, not before.

I could add a retry, where the writer seals, finds the key gone, and starts again. I would rather move the key lookup to after the lock is taken, or reload it there. That removes the window instead of papering over it. It also keeps the sealed bytes tied to whichever key was current when the write actually happened.

The ring-change problem is similar but on the key side. `rotate`, `seal` and `retire` each read and rewrite `keys/host.key`. Two of them running at once could lose one change, or retire a key that the other has just made current. I want each of these commands to take an exclusive lock on a file beside the key, `host.key.lock`, and hold it for the whole read-modify-write.

When that lock is already held, the command should fail rather than wait. That way a user who has a stuck process sees at once what is in the way. The error has to name the full lock path. The tests expect the refused commands to exit with status 11. I still need to check that this is the code the program uses for a held lock and that it does not clash with an existing meaning.

Several edge cases need care. `seal` with `--protection file` has to be covered as well as `rotate` and `retire`, since it also rewrites the key file. A refused command must leave the key file byte-for-byte the same. After the lock is released, the same `retire` must succeed, which shows the refusal left no half-done state. The tpm2 variant goes through the same locking code, so I plan to skip it in these tests instead of spinning up a software TPM for nothing. The e2e session helper also has to expose the child's pid, so the test can tell when the writer is actually blocked. I should check whether `Pid()` already exists there.

The tests should pin down both behaviours without relying on timing. For the writer, the test holds the folder's flock itself and starts `set` in a pty session. It polls `/proc/locks` for a blocked request, marked with "->", that carries the writer's pid. Only then does it rotate, retire the old key id and release the lock. The writer must exit with status 0, and a later `get` must return "1". For the ring, the test rotates once, holds `host.key.lock` itself, and runs each of the three commands. Each must return status 11 with the lock path in its error output, and the key file must be unchanged. After the test releases the lock, retiring the old id must succeed.